When no window manager handles full screen (for example a kiosk started by xinit), leaving full screen does not put the window back where and how big it was. The window should return to its earlier geometry, just as it does under a window manager.

Today enter() decides whether the manager can full-screen the window. If it cannot, it sets byHand_, calls showFullScreen(), and keeps the window covering its screen through a screenSize_ connection. leave() calls showNormal(), clears byHand_ and disconnects. The comment in leave() assumes the window takes back its old geometry "manager or not". That is only true when a manager stored and restores it. When we cover the screen by hand, we resize the window ourselves, so showNormal() has nothing to go back to and the window stays screen-sized.

I will keep a QRect in the class. enter() saves window_->geometry() into it, but only when byHand_ is set. leave() returns right after showNormal() when a manager did the work. Otherwise it clears byHand_, drops the connection, and calls setGeometry with the saved rect. I take the geometry before showFullScreen() so it is the normal one. I restore it only after disconnecting, so a late screen-size signal cannot resize the window again. The header comment should also say that leaving puts the window back. A test should enter and then leave with managerFullScreens_ returning false, and check that the geometry matches what it was before. It should also check that the managed path never calls setGeometry.